Time charts that span many months or years still look cramped. Points that sit too close together are only ever merged by day, so a long history of daily results stays a dense smear. When daily means still crowd, the chart should merge them into longer periods: a week, about a month, or a year. A note under the dates should tell the reader what each point now stands for.

Today `by_day` floors each point's time to its day with a modulo that also handles negative times. It keeps a running mean while consecutive points land on the same day, and it puts the merged point at that day's noon. The caller merges once if any series is crowded and then stops. Nothing handles the case where the days themselves still crowd. The arithmetic does not depend on the day, so I'll generalise it to `by_period(points, days)` with a period length of `days * kSecondsPerDay`, centred at the period's middle. A one-day period still gives noon.

Periods count from the epoch. That means weeks begin on Thursday and 30- and 365-day periods do not follow calendar months or years. I'll document this rather than bring in calendar logic. The function also only merges neighbouring points, so the header must say the input comes in time order. The caller should step through increasing periods while any series crowds. Each step should merge from the original points rather than from already-merged means, since a mean of means would weight periods wrongly. Tests should pin that the one-day results are unchanged and that a 7-day merge lands on the Thursday-based week's middle, Sunday noon.